When a project file holds many unknown names, slip reports stop silently after the first hundred keys of a load. The reader cannot tell whether the file had only those problems or whether more were dropped. The log should say once that further slips go unreported.

Today FirstReport returns false as soon as unknownNamesReported_ holds kMaxUnknownNames entries, so the log just goes quiet. A reader sees a hundred warnings and cannot tell whether that was all of them. I keep the cap, since a file of endless made-up names still must not flood the log. What I add is one announcement the first time a new key arrives past the cap. A slipCapReported_ flag, kept next to the set in the header, records that the announcement has been made. Open resets it at index 0, where the set is already cleared, so each project load announces at most once.

I also check for an already-reported key before the size test. That way a repeat of a known key stays a plain false and never trips the announcement. The message goes to the log as a warning and to stderr with the resolved path, so it is probably worth checking that EchoSlip's output matches in style. A test should pin down four things. The first hundred distinct keys return true. Repeats return false without announcing. The first new key past the cap produces exactly one announcement. The next load can announce again.